When an interface goes away, its settings section is appended to the per-interface settings file. The append trusts the file's stamp. If another program rewrote the file at the same size and left the stamp unchanged, through a coarse clock or a tool that resets the time, the append writes over stale assumptions and the kept copy misses the edit. The other program's edit must survive, and the kept copy must reflect it.

Today UpdateStore reads the file, builds Store_ and records StoreStamp_, and it treats Store_ as current while the stamp matches. AppendIntf relies on that. When there is a stamp, it rereads the file and checks only that the byte count equals StoreStamp_->Size before appending the new section. A same-size edit that kept the stamp slips through both checks. The append then goes ahead on top of bytes that Store_ was not made from, so the in-memory copy and the file disagree. Comparing the whole byte buffer would mean keeping a second copy of the file around. A 64-bit FNV-1a hash of the bytes is cheap, and it is enough to detect a foreign write. So I add a BytesHash helper and a StoreHash_ member next to StoreCurrent_. I set StoreHash_ in UpdateStore from the bytes just read. I set it again after a successful append, from the bytes just written, so that the next append compares against the right content. In AppendIntf, a hash mismatch returns false, which presumably falls back to the full rewrite path that rereads the file.

The test writes a file with IconSet=Mono and creates the list. It then replaces the file with IconSet=Fire, which has the same size, and restores the old write time. Removing the leaving interface must produce a file that keeps Fire and gains the new section. Re-adding the known interface must yield Fire, which shows the kept copy picked up the edit.